The sandbox tests cannot yet exercise ANAF's per-day upload limits or its refusal of repeated uploads. Every test that uploads the same fixture invoice would look like a repeat. Per-day counts would also carry over from one test to the next in the shared sandbox. Tests need each upload to count as new and each test to start with fresh daily limits, so that limit and duplicate behaviour can be checked reliably.

The fixture class runs one sandbox for the whole test run. SetUp clears the script, sets realistic mode and turns off the per-minute limit. It does nothing for the realistic state's per-day limits. Once the state counts uploads per day, one test's uploads would probably eat into the next test's allowance. So SetUp should also reset the state's limits to default EfacturaLimits, which needs the realistic_state header. The shared invoice.xml fixture always carries the number AF-0042, so any check that spots repeat uploads would flag the second upload of the run.

Rather than adding a fixture file per test, I'll give the class a freshInvoice helper. It swaps that ID for one built from the current time plus a counter, so even two calls in the same millisecond differ. I'll also add an uploadTest helper that posts to the test upload path and returns index_incarcare, or an empty string when the upload is refused. Tests can then assert on acceptance simply. The class comment needs updating to match.